When a card carried out of the palette, or a group of loose cards, is let go with the finger over the right part of a free row's slot, it stays loose beside the row. This happens because its left edge is far from where it would snap. The finger should decide which row the drop takes. A single card should take the free row under the finger. A group should take that row and the free rows directly below it, one per card, and stop at the first taken row or the last row. Today, drops that are plainly aimed at a row are missed.

Right now a dropped card only snaps if its edge is close to a slot's snap point. A palette card carried by its middle and let go over the right side of a free slot fails that test and ends up loose. The field's row editor can delete rows and settle loose cards, but nothing in it takes a finger position and a drag group and puts them on rows. The fix is an editor call, placeDroppedGroup, that takes the finger position. It finds the row whose slot rectangle (centred on slot.position, slot.size wide and high) contains the finger. It then places the model's dragGroup cards on that row and the rows after it, in order.

I am testing the finger against the slot area rather than widening the edge tolerance. A bigger tolerance would still judge by the card's edge and could grab rows the user never pointed at. The finger shows what the user meant. Placing stops at the first failure: a missing card, a card already attached, a target past the last row, or placeOnRow refusing because the row is taken. The call reports true if at least one card was placed. If the finger's own row is taken, nothing is placed and the whole group stays loose. The group never skips over a taken row to continue below it.

On the board side, finishPlacing needs the finger position when a drop is kept, so it can put the dragged card down through this rule. Loose cards that settle should also be kept clear of the row cards and the controls. A palette test should drop a card about 100 units right of the centre of row 2's slot and check that it takes row 2 and shows at the row's x.

The editor test is table-driven, with three loose cards dropped with the finger 200 right of the snap point. It covers all rows free (5, 6, 7), the third row taken (the third card stays loose), rows 6 and 8 taken (only the first card is placed, so nothing skips on to row 8), and the finger's row taken (nothing placed and the call returns false). It also covers a drop near kLastRow, where the third card has no row, and a finger right of the slot, where nothing is placed.